When exporting a dictionary with exactly one entry, the export command reports "exported 1 entries to out.tsv". That is ungrammatical and looks careless to users. The summary should say "1 entry" when the count is one and keep the plural form for other counts. The rest of the output should stay as it is.

The export summary builds its first line from the entry count with "entries" fixed in the text. So a single-entry export reads "exported 1 entries to …". The resource-import test exports a one-entry dictionary twice: once to out.tsv, where the folder gets copied, and once beside the dictionary as d.tsv, where nothing is copied. Both runs currently expect the ungrammatical wording. The fix is to choose "entry" or "entries" from the count where the message is formatted. The lines about copied pictures and sounds and about left-out links are separate and stay as they are. Those lines may have the same singular/plural problem, so they probably deserve a look, but here they report two items each, so the plural is correct.

The code that prints the summary still needs a look, and so does any other test or doc that quotes "exported N entries", so those can be updated too. In this test, both expectations should change to "exported 1 entry to …", and the rest of each output string stays unchanged. Some other test should still cover a plural count, so the "entries" branch stays pinned down, and zero should probably read "0 entries".